The test for the desktop lyric options page still moves the lyric window while the page is open and then checks that the window's position survives "确定" and "取消". The window's position is no longer meant to be part of the settings record the page edits, so that part of the test no longer fits. The test should still prove three things: the page hands back only the look, it does so only on "确定", and a lock or unlock made while the page is open is kept. It should say this more plainly than it does now.

Today each opening in DesktopLyricPageHandsBackTheLookOnConfirmOnly lists the buttons pressed, the chooser answers, the name of the closing button and the list it expects to be handed back. After the presses it moves `current.place` by 10 and flips `current.locked`, then snapshots the record as `meanwhile`. It then presses the closing button and calls `deleteClosed()`. Finally it checks both the handed list and that `place` and `locked` still match the snapshot.

The position check is the problem. Probably the window's place is no longer kept in the desktop lyric settings record the page edits. So translating `current.place` either no longer compiles or tests something the page never touches. What still matters is the lock state. The page must write back the look over the record as it stands at the press. It must not restore a stale copy that would undo a lock or unlock made while it was open. So I keep only the lock toggle. I flip `current.locked`, remember the new value, and afterwards expect `current.locked` to equal it.

The `closing` field is redundant. Every opening closed with "CmdOK" expects something handed back, and the one closed with "CmdCancel" expects nothing. I drop the field and pick the button from whether `handed` is empty, with a short note on the field saying an empty list means "取消". That removes a way for the table to contradict itself.

Handing back happens at the press, as the comment above the test says. So the `handed` check doesn't need the dialog destroyed first, and I drop the `deleteClosed()` call between the click and the assertions. I should confirm the fixture still cleans up closed dialogs somewhere, so nothing piles up across the four openings. I also drop the streamed `opening.closing` and `sample->text()` diagnostics, since the first no longer exists and the second adds little.

The test should keep pinning down the existing cases. Font plus outline, confirmed, hands back the edited look. Highlight plus font, cancelled, hands back nothing. Font plus normal colour, with both choosers cancelled, confirmed, still hands back the edited look. A lone highlight change, confirmed, hands back "黑体 24 #ff0000 #0000ff #00ff00". Across all four, the lock flip made while the page is open must survive whichever button closes it. I update the comment to say the window was "locked or unlocked meanwhile" rather than moved. Whatever code still refers to the settings record's position elsewhere, including the page itself, needs a look alongside this.